When one vault folder is reached through two paths, such as the folder itself and a bindfs mount of it, two programs can save at the same time, and their save locks do not exclude each other. A save's cleanup of leftover temporary and parked files can then act on the other program's save while that save is still writing. That save can fail, or a file can appear that neither program wrote. Saves made through either path, at the same time, should all succeed. Each program's shortcuts should end exactly as it left them.

Each save starts by sweeping its category folders for the `.tavrin-<number>.new` and `.parked` files a save leaves behind. The sweep assumes those files belong to a save that was killed. That assumption holds only while the save lock keeps every other saver out. Across two mount paths of one folder, and probably across other FUSE setups, it does not. The sweep can then remove another saver's `.new` file before that saver renames it, or turn its parked file into a `recovered.tv`. In the first case the other save fails. In the second, a file nobody wrote appears.

I can't make the lock hold across mounts; that is up to the file system. Instead the sweep has to tell a live save's files from a dead one's. The number in the name will carry the time in seconds at which the write began, in the digits above `kNumberPerSecond`, with random digits below. The sweep leaves young files alone and treats only older ones as leftovers. So a killed save's files now survive the next save if that save runs right away. The killed-save test has to show that the first save leaves them, then age them through a test helper, and only then expect them cleared. The refused-calls expectations about which own leftovers get recovered also need a look under the new rules.

The new test mounts the folder with bindfs and skips if it can't. It runs two threads released together by an atomic flag, one saving on the folder and one on the mount point. Each uses its own category, A or B. Over 90 rounds each thread adds a shortcut, renames it, and deletes it, passing the deleted id on the third step, so 30 ids go through the full cycle. That keeps the sweeps overlapping with the other side's writes, renames and removals.

The test pins down two things. Neither thread collects any failed save. And the folder ends with exactly `A/` and `B/`: no shortcut files, no recovered files, and no leftover temporaries. That last point also checks that each saver cleans up its own files even though the other's sweep leaves young files alone.